A preview's width and height come from the document's XML, and the image buffer is sized from them before the record's data are known to exist. A document can therefore make the host reserve large zeroed buffers that nothing backs. The image should be sized only once the record has supplied its bytes. Every size taken from a document should pass the same checked arithmetic, and the image's comments should say how strip previews behave.

Today CImage32::Resize raises a height below 1 to 1 (and probably the width likewise) and calls SetSize. It then widens both sides to 64 bits, multiplies by 4, compares against the 32-bit and size_t maxima, and allocates a zeroed block. Its comment defends an early allocation: a preview that fails after Resize costs only address space. That argument goes away because the caller is being reordered. CopyPreview will decode the record first and call Resize only once the bytes are there, so the comment should now explain the zeroing instead. A strip preview with a side of 0 becomes a 1-pixel line that takes nothing from its record, so its buffer must start cleared.

For the overflow check, I want Resize to use the shared MulOverflows helper in the shared limits header instead of its own 64-bit arithmetic. That helper now lives in ifzvk::limits, and the caller already uses it, so the rule stays in one place. I compute the pixel count first, then the byte count, both in uint32_t. A 32-bit result always fits in size_t, so the separate size_t comparison can go, and so can the <limits> include. The casts from int are sound because both sides are at least 1 by then. Tests should check three things: Resize returns false when width×height or that product ×4 passes 32 bits; a size that lands exactly at the limit is still accepted; and a 0×N strip yields a zeroed N-long buffer.